In the message box's option list, the arrow keys do nothing from where the focus starts. For example, opening the report destination list on "Impressora", pressing Down and then Enter still prints on "Impressora". The arrows should move the choice one option at a time and stop at the ends. This should work whether the focus is on an option or on Ok, and the box should open focused on the chosen option.

Today `trataTecla` handles Enter, Esc, Alt+O and F2 for the dialog, but it ignores the arrow keys. When the option list opens, the focus probably does not sit on the checked radio button, so Down either has no effect or changes nothing that Enter reads. Enter answers `escolhido()`, which is still the original option.

I will add `moveEscolha(int tecla)`, called from `trataTecla` only for the option list and only with no modifiers. Down and Right step forward, Up and Left step back. The new index is clamped rather than wrapped, and the target option is checked and given focus. With nothing chosen, Down picks the first option and Up picks the last. The arrows only work from an option or from Ok if the key events reach the dialog, so the option radios also need this dialog installed as their event filter. `MostraMensagem` should then put the focus on the chosen option, or on the first one if none is chosen. With none chosen, Enter alone still answers a blank.

Tests should pin down the answer and the focused option after each arrow, stopping at both ends, Right and Left working like Down and Up, the case with no initial choice, and Down pressed with the focus on Ok. The header comment describing the box's keys should also mention the arrows.